When the program is started with --simulator, the simulated central unit runs behind a pseudo-terminal. That ties trying the program without a layout to a platform that offers pseudo-terminals, and it puts a host device between the program and its own simulator. The simulator should instead run inside the program, on a port named after the system (sim:selectrix, sim:lenz, and so on). That port should be added to the port list and selected, so that "Poort open" reaches it at once. The usage text should describe this.

At present RunQuorrin calls system.startSimulator() with no argument. The StartedSimulator it gets back keeps the simulator alive and carries the device path, which today is a pseudo-terminal's slave. The form then adds that path to the port list and selects it. The simulators now share a transport that can serve either a pty or an in-process line, and SystemInfo::startSimulator takes a sim::Wire to choose between them. So the fix at this call site is to ask for sim::Wire::InProcess. The path that comes back is then the in-process port name, and the form's port-list handling should need no other change. I keep the pty choice available rather than dropping it, because the Python Simulator still defaults to pty=True for tools outside this process, in the way quorrin-sim starts it.

The same switch has to happen wherever --simulator is handled, and Session::Open and the Station constructor get it too. The --simulator help text in kUsage changes to say the unit runs inside the program and to give the sim:NAME form. A test should pin down two things: an in-process line carries the port's settings through to the model and returns its answers through the device, and that line survives the port being closed and opened again.